The camera and environment tests do not match the project's formatting rules. The header under test is buried among the other includes instead of coming first, and the extension-token loop in the environment test runs past the line limit. The first camera test also reads as two tests in one: it asserts the whole initial pose and then the rotations. It should be a test of rotations from the starting pose, with that pose stated briefly, so failures point at rotation behaviour. The tests' behaviour should otherwise stay the same.

Right now `camera/camera.h` sits alphabetically among the project includes, after `app/state.h`. The convention the formatter enforces puts the header under test first, in its own group, ahead of gtest and the standard library. The environment test's loop over `"\tOpenGL: "`, `"\tLIGHTUNITS: "`, `"\tTEXUNITS: "` and the two `EXT:` tokens has a braced list that overflows the column limit, so I wrap it after the colon and give the list its own indented lines. The order-checking logic with `find` from `at` and the `ASSERT_NE` against `npos` stays untouched. The other test files get the same kind of wrapping, so this file should come out consistent with them.

The first camera test, `InitialPoseAndRotationsAboutSideAndUpAxes`, checks `eye`, `upPoint`, `sidePoint` and `target` right after `Initialised`, then rotates and checks them again. I rename it `RotationsFromTheInitialPoseAboutSideAndUpAxes` and drop the separate pre-rotation asserts on `upPoint`, `sidePoint` and `target`. In their place, a short comment on the `RotatePoints(90, 1)` call records the starting pose: eye at (0, 0, 1.7) looking down -z with y up. The `eye` check moves to just after the rotation, which also shows the eye does not move. The "Initialising..." output assertion stays.

The cost is a little lost coverage of the initial `upPoint`, `sidePoint` and `target`. I should look at whether another test still pins those down. If none does, the post-rotation expectations only catch a bad start pose indirectly. The test should still pin the exact post-rotation `sidePoint`, `target` and `upPoint` values.